Searching residents in the overview only lowercases plain and Latin-1 capitals. It does not treat accents, ß or spelled-out umlauts as equal, so "Mueller" and "Müller" do not find each other. Search should ignore case, accents and umlaut spellings, and behave the same wherever residents are searched.

Today the overview module owns search. Its foldForSearch lowercases ASCII and Latin-1 capitals (0xC0–0xDE, but not 0xD7) and nothing else. overviewRow builds searchText from name, first name, apartment and both serials. matchesSearch splits the folded search into words and requires every word to occur in that text. The folding is too narrow, and the logic is tied to OverviewRow, so other resident views cannot reuse it. I am moving folding into the collation code, which already folds for sorting, and adding a foldUmlautSpellings step. Matching moves to a residents search type that works on a plain searchText string, and residentSearchText(resident) builds that text. The old OverviewRow overloads go away.

This test checks which rows the searches hit, so it has to call the new type on row.searchText instead of matchesSearch. Its expected hit lists should still pin down that every word must match. They should also cover umlaut spellings, accents and serial lookups. The filter proxy and the count caption switch to the shared code as well.